The scoped enums for child alignment and web address scheme still carry old-style prefixes on their values: alTop, alClient, alNone for the alignment, and utHttp, utnone for the scheme. Inside an enum class the type name already qualifies every use, so callers end up writing ChildAlign::alClient or WebAddressType::utnone, which reads twice and is inconsistent (utnone is even lowercase). I want plain value names such as ChildAlign::Client and WebAddressType::Http across the layout code, the panels, the windows, the comments and the tests. Behaviour must not change.

ChildAlign is an enum class with the values alNone, alTop, alBottom, alLeft, alRight and alClient. AlignLayout uses it throughout. setAlign treats alNone as the signal to drop a child's layout item. align() returns alNone for unknown widgets. addItem gives plain items alClient. arrange walks the passes top, bottom, left, right, client and then switches on the pass. The prefixes only make sense for unscoped enums that share the global namespace. Here the scope already qualifies each value, so the prefix is noise. WebAddressType has the same problem, and its utnone breaks its own casing pattern.

I'll rename the values in place to None, Top, Bottom, Left, Right and Client, and to File through Wais plus None. I won't add aliases or keep the old names as deprecated duplicates. The enums are used inside the project, so a clean rename is simpler. It also lets the compiler flag every spot I miss. There is a possible snag with a value called None on some X11 setups, where None is a preprocessor macro. These enums are scoped, but a macro would still clobber the token, so I need to check the includes in the translation units that use them. The order of the enumerators stays the same. That keeps underlying values stable in case anything casts or stores them, which I should still confirm.

In AlignLayout, every reference changes mechanically: the None check in setAlign, the default in align(), the Client default in addItem, the pass list and the switch cases in arrange. The switch still lists None so it stays exhaustive. Beyond this file, the enum declaration and the header comments that mention alClient and alNone need updating, as do the FlatPanel alignChild comment, HelpWindow, HighScoreWindow (including setURLType(None)), the WebAddress default of Http and urlPrefix's doc comment. I should grep for any other "al" or "ut" prefixed uses left elsewhere.

No new behaviour needs testing. The existing tests just switch to the new names. The FlatPanel test should still pin the same geometries for a Top caption and a Client memo, and show that None returns the caption to plain geometry. The WebAddress test should still map each type to its prefix, with None giving the bare address and Http as the default.